In the conditional-request rewriting code, the logic that finds the header lines a message will actually write out (accounting for header filters) and drops named client conditions from them lives privately in this file. Other code needs the same behaviour. It should come from one shared place so the rule stays consistent everywhere and is not copied again.

Right now this file has its own private `written_lines` helper. It returns `filtered_lines` when `HEADER_FILTERED` is set on the header, and `lines` otherwise. Both `ask_with_copy_validators` and `ask_without_conditions` walk those lines by hand. They compare each name case-insensitively through `is_named` and clear `passthrough` on any match. That is general header behaviour that happens to be coded inline here. I'm moving it into the header module as `header_written_lines` and `header_lines_withhold(lines, name)`, and calling those from here. Keeping local wrappers would only leave two sources of truth.

The loop in `ask_with_copy_validators` gets inverted. Instead of going through the lines and checking each one against `CLIENT_CONDITIONS`, it goes through the names and withholds each one. The outcome should be the same, provided the new helper matches names without regard to case and clears `passthrough` on every matching line, not just the first. I still need to confirm that in the header module. It's also unclear whether `is_named` still has callers in this file once these loops are gone, so I'll check for that.

The pushed `If-None-Match` line must still land in the same filtered-or-plain vector. Tests should cover both `HEADER_FILTERED` states, names in mixed case, and repeated condition headers.